When the StopEndsTheThreadWithoutANotice test fails after StopConnection, it reports each post-stop check on its own line. That makes it hard to see the connection's whole state at once. The wanted outcome is a single failure message that shows every post-stop property together against the expected values.

After connection.StopConnection() the test now makes five separate expectations. It expects running(), has_thread(), m_bSocketOpen and socket().valid() to be false, and peer.closedByOther() to be true. When shutdown goes partly wrong, for example the thread is gone but the socket is still valid, the output is scattered across several failures. Then I have to rebuild the combined state by hand. I want one comparison that prints the actual values side by side with the expected ones.

I'll pack the five values into a std::tuple and compare it with EXPECT_EQ against std::tuple(false, false, false, false, true). gtest can print tuples of bools, so a mismatch shows both tuples in full. m_bSocketOpen is probably an atomic, so I read it with .load() to get a plain bool the tuple can copy and print. The checks themselves stay the same. The first StopConnection and the second one after the scope both stay as they are, and no other file needs to change for this.